Saving Options can fail without anyone knowing. This happens when the defaults file cannot be written, or when a password digest is kept out of a file that is readable by all. The administrator then assumes the defaults were saved. The setters should report whether the write succeeded, so the dialog can tell the user when it closes.

Today SetAutoAddClient, SetLoginPassword and SetManagePassword in ConfiguratorDefaults return void. They hand off to WriteBinary, and WriteBinary drops two outcomes. One is the early return when a digest would land in a file readable by all that cannot be chmodded private. The other is a QSettings sync that fails for lack of rights. The header comment even states that failed writes are silent. I'll make each setter return bool, forwarding WriteBinary's answer. That answer is false on the digest refusal and otherwise comes from settings.status() after sync(). The header comment and the setter declarations need rewording to say a write reports whether it was made.

Throwing or logging inside the class wouldn't let the caller decide how to tell the user, so a plain bool fits better. OptionsDialog::accept then has to combine every attempted write into one saved flag, so that a single failure is not overwritten by a later success. Tests should pin down three cases. A file that cannot be made private refuses the digest and the setter returns false. A path under a regular file returns false and creates nothing. Options that cannot be saved are reported when the dialog closes, while saved ones say nothing.